The fan control scene can't be built or tested on its own. It reaches into the main form and the director, and it drives the fan control service by OLE property names spread through the scene. The program-wide lists of applied profiles and fan-to-control pairing are free globals that any code can change. The sensor scene's third-fan level repeats the same service plumbing. I want the scene to get its host, the fan service and the shared fan assignments from whoever creates it, so it no longer reaches for globals. Behaviour should stay the same, and tests should see the shared lists through the director.

Right now `FanControlScene` takes a `Director*`. It gets the background and shadow from it, and calls a file-local `BoardProductName()` that goes to the global `MainForm()` and converts the board model from CP437. `ConnectService` creates the OLE object by its ProgID, keeps `constraintType` and a `controls` object, and clears `controls` on failure. After that every read goes through strings: "Count", "Item", "Name", "DisplayName", "Profiles", "FanCurve", "ThermalWeights", "MinimalDuty", "StartupProfileIndex" and "CalculatedDuty". An optional `Control(i)` helper returns nothing for a negative index or a missing connection. `LinkControlsAndFans` fills `appliedProfiles` and `fanControlIndex`, which are globals declared in `FanControlLists.h`.

The cause is that the scene owns too much. It knows how the director, the main form and the COM object model are laid out. `Ite3rdFanLevel` rebuilds the same ProgID and the same Item/Profiles/FanCurve chains. So I'll pass in three things by reference. A `SceneHost` supplies `Background()`, `Shadow()`, `GetModelName()` and `BoardProductName()`. A `FanService` wraps the OLE manager behind typed calls such as `ProfileCount`, `ProfileName`, `ProfileCurve`, `Weights`, `MinimalDuty`, `ActiveProfile` and `CalculatedDuty`. A `FanAssignments` object holds the two program-wide vectors. I could have kept the OLE code in the scene and only moved the globals, but then the third-fan level would keep its copy of the string plumbing. A shared service type removes both copies. `PositionForm` and `RenameForm` move under a shared folder, since both scenes use them.

There are some edge cases. `Control(i)` used to hide the negative-index check, so every caller now has to test `c < 0` and `service.Connected()` itself. That applies in `LoadFanProfiles`, `LoadCurve` and `ShowRunningPoint`. `ControlCount` returns 0 when the service isn't connected. The convex flag was read from a cached `constraintType` that stayed 0 on failure. It now has to be guarded by `Connected()` before `ConstraintType()` is asked. The service may report more thermal weights than the sensor model lists, so I copy `std::min` of the two sizes into `weights`. The old code masked `CalculatedDuty` with `& 0xFF`. I need to check that `FanService::CalculatedDuty` keeps that mask, or the chart could get out-of-range values. I also need to confirm that a failed `Connect()` leaves `Connected()` false, because `ConnectService` only catches the exception and shows it.

`LinkControlsAndFans` now builds local vectors and passes them to `assignments.Assign` in one step, so readers never see a half-filled pair. The scene keeps `controlFan` for itself. I'm also adding `ShowFan(group, fanIndex)`, which sets `fanGroup` and `presetFanIndex`. That gives the owner a named entry point instead of writing fields directly, and tests move to a `FanGroup()` accessor.

Other code has to change along with this. The action handlers file loses its `Director`/`MainForm` includes, and `Apply` checks `service.Connected()`. `CollectWeights` becomes a const function that returns the vector instead of overwriting `weights`. `Ite3rdFanLevel` takes a `FanService&` and reads the user curve's last `Duty` through `ProfileCurve` with `FanService::kUserProfile`. Whoever builds these scenes, probably the director, must own one service and one assignments object and expose `Assignments()`. Anything else that read the old globals still needs a look.

For tests, the program-wide test should read `form->GetDirector().Assignments()`. It should still expect seven applied profiles and a fan-to-control index of {0, 1, 2, 5, 6}, with the scene's `ControlFan()` unchanged. The apply tests should check `ProfileOfControl(1)` and `ProfileOfControl(6)` against `kUserProfile`. I'd also add a test that applies a fan-stop curve and restarts the scene several times, checking that the user profile and the applied curve come back each time.